The reader's right-click menu offers no way to turn phone/pad vibration on or off, even when a connected game pad can rumble. Players who find the buzz distracting can't switch it off mid-story. When a rumbling pad is present, the menu should offer a checkable vibration item reflecting the current setting. Otherwise it should stay as it is. Separately, the auto-forward speed names should match those used elsewhere, such as the on-screen auto on/off note.

Today MakeReaderMenu builds the auto-forward submenu from a file-local table, kAutoCaptions, holding オフ, ゆっくり, ふつう and はやい. Now ReaderComforts needs the same names to show a short "オート：…" note when auto-forward is toggled. So I drop the local table and use AutoSpeedCaption(AutoSpeed(s)) from the reader settings, which keeps one source of truth. I need to check that the shared function returns the same four captions in the same Off-first order, because the loop still maps index s to int(c.autoSpeed).

For vibration, the menu gets three fields on ReaderMenuChoices: offerVibration, vibration and setVibration. The caller fills them from GamePads::Instance().AnyCanRumble(), PhoneVibrates() and SetPhoneVibrates. The menu stays ignorant of pads and settings. I place a checkable 振動 action after the volume submenu and before the separator that precedes ヘルプ, and only when offerVibration is set, so menus without a rumbling pad look unchanged. The action's triggered(bool) passes the new checked state straight to setVibration. The header struct needs the new members. A test should pin down that the item is absent without a rumbling pad, and that when present its checked state mirrors vibration. It should also check that toggling it calls setVibration with the new value.